When a folder search finds an entry, it keeps that entry's status so the next lookup of the same path can skip its own disk check. Today that status is only dropped when FindClose is called. If a search record goes out of scope without being closed, a later lookup can still report a file that has since been deleted. Search records can also be copied, and closing one copy ends the search under the other. Saved status should last no longer than its search, and each record should own its search alone.

Right now NoteSearchedEntry writes into one thread_local NotedEntry with a `fresh` flag. Locate and TakeNotedEntry clear that flag when they use it. The only other thing that clears it is ForgetSearchedEntry, which FindClose calls. TSearchRec holds the SearchState through a raw pointer that FindClose deletes. A record dropped without FindClose therefore leaks the state and leaves the note fresh. The next FindHostEntry on that path then trusts a status the disk may no longer have. Copying a record duplicates the raw pointer, so one FindClose frees a search the other copy still uses.

I want the saved status to be owned by the search. So each SearchState gets a win::SearchedEntry (`last`). Its Read method fills path, Windows path and status, and sets a thread_local `latest` pointer to itself. Locate and TakeSearchedEntry take that pointer with std::exchange, which keeps the rule that only the next lookup uses it. The destructor has to reset `latest` when it points at this entry. It must not touch `latest` when another search on the same thread read more recently. Each search's strings probably keep their capacity from one read to the next, so the old reason for a single shared slot, avoiding allocation, still mostly holds. ForgetSearchedEntry goes away.

On the record side, FindHandle becomes a unique_ptr with SearchStateDeleter, so SearchState can stay incomplete in the header. That makes TSearchRec move-only, and FindClose becomes a plain reset. FindNext on a moved-from record should return ERROR_INVALID_HANDLE, which still needs checking. The tests should pin down three things. A record that is destroyed without being closed stops serving its status. TSearchRec is not copyable. A moved-to record continues the listing while the moved-from one reports an invalid handle.